The weapons codec only decodes into, and encodes from, the editor's global arrays. The command-line tool keeps its own table of per-weapon records, so every conversion has to copy through those globals and then put them back. The tool's load check also keeps a second copy of the header rules apart from the codec's validity test. I want one table shape that the codec decodes into and encodes from directly, and one set of header rules that both the check and the codec use. The tool and the editor should then match by construction, not by a test that watches them stay in step.

Right now `DecodeWeapons` takes only an image pointer and writes into the editor's globals: `val_id`, `val_name`, `stat_columns` and the byte values behind `WeaponByte(row, j)`. `EncodeWeapons` reads those same globals back. The tool's `Table` is laid out differently, with names reached as `table.weapons[row].name`. So the tool's conversions, `DecodedTable` and `ImageOf`, have to run the codec on the globals and make sure the editor's arrays are left as they were. The test `TableConversionsAreTheCodecsAndKeepTheArrays` exists only to police that: over 50 rounds of random images under a valid header, it checks that converting one image leaves another image's decoded arrays untouched.

The root of the problem is that the codec has no notion of which table it works on. I'll give `DecodeRecord`, `EncodeRecord`, `DecodeWeapons` and `EncodeWeapons` an explicit `WeaponTable` parameter. Each field then comes from `table.id[row]`, `table.name[row]`, `table.stats[k][row]` and a table-taking `WeaponByte`. The editor passes its own table, and the tool passes its `Table`, which becomes the same column-wise layout. I could keep the globals and have the tool save and restore them around each call, which is roughly what the current arrangement guarantees. But that keeps the hidden coupling and needs a test to prove nothing leaks. With the table passed in, there is nothing left to leak.

The header check has the same kind of duplication. The tool's `ImageProblems` has its own `CheckHeaderByte` for offsets `kHeaderTagAt` and `kHeaderCountAt`, while `IsValidWeaponsImage` tests the same two bytes inline. I'll keep one rule list of offset and expected byte. Encode will write it, a fault report will be built from it, and validity becomes "not too short and no header faults". `ImageProblems` only formats that report. The message texts must stay exactly as they are: "too short: N bytes, expected at least 1330" and "header byte A is F, expected E". A header byte is still only compared when its offset is less than the length.

In this test file, `CodecImage` now decodes into the editor's table before calling `EncodeTable`. Every `table.weapons[i].name` becomes `table.name[i]`, including `StoredName` and the `memcpy` that seeds a name. The arrays-stay-put test goes, because the property it guarded is now just the signature. Random round-trip coverage probably belongs in the codec's own tests, where an `AnyImage` helper with a valid header takes over what `any_image` did here. The codec tests' `DecodeWeapons` calls get the table argument too. Any other callers of the old signatures, and the tool's conversion helpers, still need a look.

The edge case I most want pinned is a short image whose header bytes are wrong and out of place. The four bytes 26, 0, 4, 0 are shorter than the image size, yet both checked offsets fall inside the length. Byte 0 holds the count value and byte 2 holds the tag value, so the tag and count are swapped. The check should give three reasons, in order: too short at 4 bytes, header byte 0 is 26 expected 4, and header byte 2 is 4 expected 26. That guards the ordering of the rule list and the bounds test per rule. It also shows that the swapped values are not accepted just because each expected value appears somewhere.

The existing cases must still pass unchanged. A 3-byte image reports too short and byte 2 only, and full-length images with one bad header byte report one reason. Since `CheckGivesEveryReasonAndAgreesWithTheCodec` compares the reasons against the codec, the new case also confirms that a single rule source drives both sides.